When the bot runs in an IRC channel, every reply goes to the whole channel, including lines that are meant only for the owner. Other users can read them, and the channel fills with chatter that is none of their business. The IRC room should deliver owner-only replies privately to the owner, as a notice to whatever nick the owner last spoke under. It should still show them in the window. When no owner can be identified, for example because no owner mask is set or the owner has not spoken yet, the line should stay in the window and not go out to the channel.

Today the IRC chat room has only one outgoing path. ChatSend and ChatSendRaw both go through sendReply into send. send replaces CR, LF and NUL with spaces so the text cannot start a command of its own, and then delivers it to the channel or holds it until we join. The base ChatRoom interface is gaining a ChatSendToOwner call whose default falls back to ChatSend, and Bot gains replyToOwner. The IRC room needs a real override. The room knows the owner only by the mask's ownerName, which is not a nick. So in channelMessage I remember message.nick whenever senderOf(message) matches m_mask->ownerName(). That gives me a target for a NOTICE, and it follows the owner across nick changes as soon as they speak.

When there is no mask, no remembered nick, or the connection is not registered, I add the line to the window as a Reply entry and send nothing. Without a mask the owner is the person at this window. Falling back to the channel would leak exactly what this is meant to keep private. When all three are present, the entry is labelled "nick to owner" and the text goes through htmlToIrc unless m_htmlFormat is set. It then gets the same line-break scrubbing, which I pull out of send into a shared oneLine helper rather than copy. Finally it is split with splitIrcText against the session's new noticeBudget, so each piece fits in 512 bytes with the NOTICE prefix and target.

Tests should pin down several things: the fallback when no owner has spoken yet, that the nick is updated after the owner speaks under a new nick, that newlines inside a notice are turned into spaces, and that long text splits into several notices.